When the window setting is full screen, the chosen window scale gets lost. Saving writes just "full", and reading "full" ignores any scale after it. So after a restart, F11 out of full screen gives the largest fitting window instead of the size the user picked. The full-screen setting should keep that scale and bring it back.

Right now describe_window_setting writes plain "full" whenever full_screen is set and drops window_scale. take_window_setting only calls read_window_scale when the text does not begin with "full". A full-screen setting therefore never records the windowed size that F11 returns to. I'll write "full N" when the scale is not LARGEST_FITTING_SCALE and keep plain "full" otherwise, which matches how the windowed branch already leaves the default scale implicit. On reading, I'll skip past the four letters and any spaces. If a digit follows, I'll read the scale with read_window_scale.

If "full" stands alone, I must not reset window_scale. It should keep whatever it was, so old settings files and command-line values behave as before. The windowed branch returns early and is unchanged. Tests should cover round-trips for "full", "full 3" and "full  3", and check that "fullx" still counts as full screen and leaves the scale alone, since only four characters are compared.